The digest benchmark and the download benchmark each carry their own copy of the same helpers. One is a wall-clock timer that runs a callable and stores its result, named `secondsOf` in one program and `timed` in the other. The other runs `openssl dgst -sha256 -r` on a file and keeps the hex digest. These copies can drift apart, so the two benchmarks should share a single definition of each.

Right now this digest benchmark defines `secondsOf` in its anonymous namespace. It starts a QElapsedTimer, stores the callable's QString in `*result`, and returns elapsed nanoseconds over 1e9. The openssl comparison is an inline lambda that starts a QProcess with `dgst -sha256 -r`, waits with no timeout, and keeps the first space-separated field of stdout. The download benchmark has the same timer under the name `timed` and the same openssl logic as its own `digestWithOpenssl`. I'm moving both into a shared header, BenchSupport.h, and using the name `secondsOf` everywhere. The lambda here then collapses to `digestWithOpenssl(path)`, and QProcess is no longer needed in this file. Keeping the shared helpers as free functions with the same signatures means the call sites barely change.

The shared versions have to behave exactly like the current ones: same units, same output parsing, and the result written through the pointer before the time is returned. Otherwise the printed ratios and the "digests match" check would shift without anyone noticing. The header needs QElapsedTimer, QProcess and std::function, and the build probably has to put it on both benchmarks' include path. There's nothing to test beyond checking that both benchmarks still build and print matching digests.